When another program changes the diet database file while this one has it open, saving a person or food here silently overwrites or undoes that change. A save that meets another program's change should be refused with a clear error. The other program's values should stay as they are.

Today the data module owns a concrete SqliteStore, and every Dataset holds a SqliteStore pointer. Dataset::post calls updateRow with only the table, the rowid and the new values. deleteRecord calls deleteRow with just the table and the rowid. The store has no idea what this program last saw of the row, so it cannot tell whether someone else changed it first. The cure is to pass the row's previous values, so the store can write only the changed columns and only if the row still holds those values. I am putting that contract in an abstract RecordStore interface. TDM's store_ and ADOConnection1 and the Dataset constructor then refer to RecordStore, and SqliteStore becomes one implementation behind it.

normalise is also reached through RecordStore now. It probably needs to be a static on the base, or at least visible there; I should check that. A failed conflicting post has to leave the row in edit state with the entered values. An insert that collides on a unique key must write nothing. Tests should run a second process that updates Utenti and alimenti, then check three things: the post throws AbortError, exactly two error dialogs appear, and the database keeps the other program's values.